On this build the decoder that comes with the system runs on FFmpeg's libavcodec, but its messages still call it the "Windows decoder". Its name, its log lines and the decode test report all say "Windows", and the hints point people to the Media Feature Pack and the Microsoft Store, which mean nothing here. Anyone reading a log or the decode test report is misled about what decoded their stream and where to get a missing codec. The decoder should be called the "System decoder" everywhere it shows up, with hints that fit this platform, and the tests should expect the new wording.

Today MfDecoder::Name() returns "Windows decoder (CPU)", "Windows hardware decoder" or "Windows hardware decoder (copy through memory)". Every spdlog message from Open, CreateDevices and CreateTransform starts with "Windows decoder:". Two of them also give Windows-only advice. The message for a missing decoder points at the Media Feature Pack for Windows N editions, and the message for a missing HEVC decoder points at the HEVC Video Extensions from the Microsoft Store. Underneath, the same code already warns "no GPU video device in this build - decoding on the CPU with libavcodec", so the work is done by libavcodec and the "Windows" label is simply wrong for this build. RunDecodeTest has the same problem: it prints "Windows: H.264 …" in its summary and labels its modes "Windows, GPU", "Windows, GPU, copy through memory" and "Windows, CPU".

I am choosing a neutral name, "System decoder". I considered naming libavcodec itself, but the class keeps its MfDecoder structure and its modes, and "System" still works if a hardware path appears later. Only the prefix changes: "System decoder (CPU)", "System hardware decoder", "System decoder stream: …", "System decoder: frame refused (0x…". I keep the rest of each sentence as it is, because the tests match on it. The two hints get rewritten instead of relabelled. The unavailable message says the decoder comes with FFmpeg's libavcodec, from the Debian package libavcodec59. The missing-codec message becomes "no {} decoder on this PC (libavcodec has none)" for both codecs, so the HEVC-only suffix goes away. I leave alone the D3D12 copy queue and D3D11 fence wording, such as "could not create its D3D12 copy queue". Those messages describe the transport abstraction, and rewriting them is a separate question.

One edge case is that Name() reflects what Open actually achieved. In the hardware modes on this build it falls back to the CPU, so the name has to read "System decoder (CPU)" there too, not a hardware label. The error rate limit is another. Only the first five "frame refused" errors are logged until the decoder is closed, and that count is found by substring match, so the new prefix must be exactly the one the tests count. The resolution-change test counts lines starting "System decoder stream: " and expects two, one per stream description. That only holds if every stream log line keeps one consistent prefix.

Beyond the decoder source, RunDecodeTest's summary line and mode labels need the same rename. The decode test mode test looks for "NVIDIA decoder no. System: H.264 yes (on this GPU no), HEVC installed yes" in decodetest.log, so that expectation has to move with it. That test is also being reworked to run without XDG_RUNTIME_DIR and to check that library noise stays off stderr, but that is a separate concern from the naming.

In this test file, every string literal containing "Windows decoder" becomes "System decoder". That covers the CPU round-trip cases for both 8-bit H.264 and 10-bit HEVC stream descriptions, the ready message "System decoder (CPU) ready (H.264|HEVC)", the hardware-mode fallback warning, and the refusal of HEVC with "System decoder: HEVC does not run on this graphics card". It also covers the copy-queue error, the five-then-six frame-refused counts across a reopen, and the resolution-change stream counts.

The tests should pin down the exact visible names and prefixes, since those are what users see and grep for. I will also search the rest of the project for any leftover "Windows decoder" or "Windows hardware decoder" text, in settings UI labels or documentation, so the rename is consistent everywhere.